The safe-read and safe-remove code each carry their own private copy of the same small class that owns a file descriptor and closes it on every exit path. The two copies already differ, since only the removal one can hand its descriptor over to another owner. I want one shared definition so that fixes and behaviour cannot drift apart.

Right now readRegularFile keeps an anonymous-namespace Descriptor holding an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the value. The saferemove source has a near-identical Descriptor that also adds release(), which swaps in -1 so fdopendir in entryNames can take ownership. Duplicated RAII wrappers like this tend to diverge, and they already have. I'll move the wrapper into a private header, filedescriptor_p.h, as FileDescriptor. The private header keeps it out of the public Marrowkit/platform API. The shared class needs the superset of behaviour, including release(), so the removal code keeps working.

In this file the change is small. I include the header, drop the local class, and construct a const FileDescriptor from ::open. The check of fd.get() < 0 and the errno capture right after stay where they are. The header's destructor must keep the "only close if >= 0" guard, because both files build the wrapper from calls that may return -1. The header also needs <utility> for std::exchange and <unistd.h> for ::close. A test should cover the failing open paths and the release-then-fdopendir path in removal, to confirm there is no double close.